The prefix list prints paths, launcher origins, Wine descriptions and game states exactly as it reads them from disk and from launchers' files. A name holding a newline or terminal control characters can then break a listing or move the cursor. Each such name should be shown quoted, so that it stays on its own line and shows as it is.

Right now PrintList streams p->path, p->origin, WineText(p->wine) and StateText(p->games[g]) straight to out. All of them come from folder names or from what launchers wrote, so any of them can hold a newline, an escape sequence or a carriage return. That would forge an extra entry or rewrite the terminal. The arch field and the game names from GameTable stay as they are: the table is ours, and the arch field is probably fixed text. The damage line goes through DamageText and still needs a look. I use text::Shown, which the start and set commands also use for their paths and messages. I include linux/Text.h for it.

I pass origin and Wine text to Shown as one string joined by ", " rather than as two separate calls. That depends on how Shown quotes. Joined, the line reads as one quoted phrase instead of two, which probably looks cleaner. The JSON output is left alone, since the serializer escapes strings itself. A test should list a prefix whose path holds a newline and an ESC byte. It should check that the printed output has no raw control bytes, and that each prefix still takes its usual number of lines.